The struct that carries file-dialog settings (title, filter, default extension, initial folder, file name, multi-select, overwrite prompt) has a name that sits poorly beside the rest of the dialog API. The test scripting helper's hooks still use the old name. Rename the struct to TFileDialogOptions everywhere, and change no behaviour.

Right now the dialog header declares TFileDialogSpec. ShowOpenDialog, ShowSaveDialog and the OpenDialog and SaveDialog hook signatures in TDialogHooks all take it. The TDialogScript constructor installs OpenDialog and SaveDialog lambdas that take a const TFileDialogSpec&. Each one records a TShownFileDialog entry built from its kind and the settings. The FolderBrowser lambda builds a spec with only its Title set. Once the struct is renamed to TFileDialogOptions, these lambdas no longer match the std::function types in TDialogHooks, so this file has to follow. I also rename the local variables from spec to options, so the names stay consistent with the new type.

The rename is purely mechanical, and what gets recorded stays the same. TShownFileDialog's member changes from Spec to Options, so every test that reads FileDialogs[i].Spec needs updating. The same goes for the other hook fixture that stores vectors of the struct, and for callers such as btnAddClick. The existing test assertions stay as they are and should still pass. If anything still uses the old name, the build should fail to compile.